The coverage library raises its located `error` calls through several near-identical local helpers. Each one rebuilds a one-entry call stack by hand from the package id, the module name, the source path and a line/column span, and then throws. The Mix module has two such helpers, one taking a C string and one taking a Value message. The Reflect module has its own copy of the same code. I want these to share one place, so the stack-entry layout lives in a single spot and each module only states its own name and path. Error messages and locations must stay exactly as they are now.

In the Mix module there are two anonymous-namespace `errorAt` functions with the same name. The first, in the tree-building section, takes a `const char*`. It wraps the string with `List::fromBytes` and builds a stack via `Stack::callStack`, using a single "error" entry whose fields are `VUX_PACKAGE_ID`, "Trace.Cover.Mix", the "libraries/vux-cover/Trace/Cover/Mix" path, and line, startCol, line, endCol. It then calls `Err::errorWithCallStack`. The second, inside `namespace Trace::Cover::Mix`, does the same thing with a `Value` message. Reflect's `updateFailed` repeats the pattern again for "Trace.Cover.Reflect". That makes three copies of one stack-entry layout, so any change to that layout means finding every copy.

My plan is a shared `Util::errorIn(module, path, message, line, startCol, endCol)` that takes the message as a `Value` and builds the stack internally. The Mix and Reflect callers then keep only their module name and path. Passing the message as a `Value` fits both existing uses, because every caller can produce one. A second `const char*` overload would just bring back the duplication I am removing.

In Mix I keep one `errorAt(Value, ...)` in the first anonymous namespace and delete the second. The second was inside `Trace::Cover::Mix`, so I need to check that the callers there still resolve to the remaining helper. That depends on how the namespaces nest, which is worth confirming when it compiles. The three string call sites in `addNodeToTree` and `createMixEntryDom` switch to wrapping their literal with `List::fromBytes` themselves. Their line and column numbers (157/8/13, 158/17/22, 198/19/24) stay untouched. In Reflect, `updateFailed` calls `errorIn` directly, and it no longer needs the `Err.h` and `Stack.h` includes. Mix's own includes probably need the same review. `Util` gains the new function along with those dependencies.

A test should trigger one of these errors, for example a forest that fails `isGoodForest`, or a failed tix update in Reflect. It should then check that the message text and the single call-stack entry are unchanged: the "error" label, module name, file path, and line and column span, with start line equal to end line.